The word "sequence" currently names three different things: the panel's shown sequence on the app state, the checked sequence on a loaded file, and the player inside the generator. Expressions like `app.sequence->sequence` or `loaded.sequence.sequence` are hard to read and easy to get wrong. Each should get a name that says which one it is, with no change in behaviour.

Right now `AppState::sequence` is an optional `SequenceShown` that the panel follows. `LoadedFile::sequence` is a `SequenceCheck` holding the parsed sequence plus `ok`, `message` and `notes`. `GeneratorState::sequence` is the player the sound thread advances. That gives chains like `loaded.sequence.sequence` moved into a `SequencePlayer`, and `app.sequence->sequence` as the weak pointer the handover test watches. I am renaming them `shownSequence`, `checkedSequence` and `sequencePlayer`. Renaming is cleaner than adding comments, because every reader sees the new name at each use. `LoadedFile::player` already exists, so I keep the generator's field distinct with `sequencePlayer` instead of reusing `player`.

The renames reach `prepareSequence`, `applyLoadedSequence`, `followSequence`, `playInstead`, `sequenceRenderFrames`, and the tests that reach into these fields. Any other users still need a grep. The tests keep their current meaning. The handover test must still see that the old sequence's weak pointer expires and that `shownSequence` follows the new path only in Sequence mode. The sequence-actions tests must still pin down frame-driven text, progress, the end-of-sequence status and the reset on lock. Nothing should behave differently, so the existing assertions, with the field names swapped, are the check.